Copying an INI section into another file loses keys. The section is read through a fixed buffer, 4095 characters through the profile functions or 8191 through the IniStore, so a long section gets cut. The copy also stops at the first blank line. A file can also hold two sections with the same name. When such sections are appended into the SCN header file, all but the first are dropped or copied in the wrong order. I want the whole section copied, every line and every same-named section, with the first one kept first so readers still find the section they expect.

Today SectionCopyText reads the section into a buffer. When the source is shorter than 65535 bytes it uses GetPrivateProfileSectionA with 4095 characters, otherwise GetINISectionEm with 8191. SectionBufferText then walks the NUL-separated entries and stops at the first empty one. That empty entry is either the end of the list or a blank line inside the section, so the copy ends at whichever comes first. Anything past the buffer size or past a blank line never reaches the destination. The read also sees only one section of the name.

I'll drop the buffer model entirely rather than raise the constants, because any fixed size just moves the cut. Instead, each engine returns lines whole. The profile side gets GetProfileSections and the store side uses GetINISectionsEm, each returning a list of line lists, one per section of that name in file order. The read size rule through ReadsThroughStore stays as it is. SectionBufferText becomes SectionLinesText, which takes a vector of lines and skips empty ones instead of stopping on them. SectionCopyText keeps its single-section meaning by using the front list. EverySectionCopyText writes a header per section. The header comment says it gives nullopt when none of the sections has a line. AppendEveryINISectionToFile does the whole thing in one write through CopySection's new `every` flag.

In ScnHeaderFile, AppendSections has to stop appending a repeated name once per occurrence. Otherwise every occurrence would append all of them again. So I'll track names already handled, keyed by UCase(Trim(name)), since profile names probably match case-insensitively. Tests should pin down several things. A section longer than the old buffers copies whole. Lines after a blank line survive, and the blank line itself is not written. A section with no lines gives nullopt and leaves the destination untouched. Two same-named sections come out in file order, first one first, and each only once through the header pass.